At start-up, installed.json is read whole on the main thread with no limit on its size. A huge or runaway file can stall launch or exhaust memory. Any records file far larger than a real one should not be read. It should be logged and left in place so it can be recovered by hand, and it must not be silently overwritten by the next save.

Today readRecordsFile opens the file and calls readAll, so the read has no bound. Every failure collapses into nullopt, and load then calls moveUnreadableFileAside at once. I want a size cap of 16 MiB, declared as a constant in the header next to the store. A real file of 10,000 records with long template paths takes about 9.4 MiB, so the cap leaves ample room. The read goes through base::readWholeFile with that bound. The function then returns a FileReadError so load can tell "too large" apart from "corrupt".

A corrupt file is still moved aside straight away. A file over the cap is different. It probably holds real data, so I only log one line, keep it where it is, and set m_unreadFileInTheWay so that the first save moves it aside whole before writing. The header comments on that flag and on readInstalledRecords need to say this too. The test uses a sparse file one byte over the cap. It should pin down an empty store, the file untouched, the exact log line, and no copy made. After a save it should find one copy of the full size and the new records written.